When the configure callback passed to RadioThread throws while setting up the port, the constructor currently turns that into a plain std::runtime_error carrying only the message text, so callers lose the original exception type and cannot catch specific errors. The constructor should let whatever configure throws reach the caller unchanged. A port that fails to open should still raise std::runtime_error with the reason.

Today RadioThread::run builds a station on its own thread, calls configure, then station.open(why). Any std::exception from configure is caught and flattened to e.what(), and that string, or the open failure reason, goes back through a std::promise<std::string>. The constructor waits on the future, joins the thread on a non-empty string, and throws a fresh std::runtime_error. The type is lost, and so is anything not derived from std::exception, which escapes the thread and ends in std::terminate. An empty what() would even pass as success.

I'll switch the promise to carry a std::exception_ptr and have run catch everything with catch (...) and store std::current_exception(). An open failure becomes a thrown std::runtime_error(why) inside that same try, so both paths share one channel. The constructor treats a non-null pointer as failure, joins, and calls std::rethrow_exception. Success should probably be a default, null exception_ptr from the code after the try. The run declaration and the header comment change with it. Tests should check three things: a custom exception type from configure arrives intact, a non-std::exception value is rethrown rather than terminating, and a port that will not open still yields std::runtime_error with the reason.